When no picture in the list can be loaded, the GIF export should tell the user plainly that there is nothing to build the animation from. Today that message depends on matching the writer's exact English error text, which is brittle and can silently fall back to a generic error.

Right now ExportErrorText rethrows result.failure and catches GIFException. It shows the "no picture could be read" message only when result.written is 0 and e.what() is exactly "Cannot save empty GIF". Any rewording of that library string, or a different count, drops the user to a vaguer message. The export result already carries a reason code. It is better for the GIF exception to say what its problem was and for the reason mapping to turn it into a dedicated NoFrames reason. Then this function just checks result.reason before it looks at the exception at all.

Other places need to change as well. FailReasonText has to handle NoFrames, and the sensible text for it is the same as for Picture. The reason-mapping test should map a GIFException marked as having no frames to NoFrames, while a plain one stays Picture. The export test for a GIF with only broken inputs should assert the NoFrames reason, and it should still check that the user's old file is kept.